When a client sends an unknown header such as "FOO", SYST:ERR? answers only -113,"Undefined header". The client cannot tell which of several commands on a line failed. The error text should carry the offending header after a semicolon, which is the usual SCPI style, so the client can see what was rejected.

Today the server queues a bare -113 with the text "Undefined header" and drops the header it could not match. In the test where one client sends "FOO\nDUT1:GAIN:LEFT -10.5;*OPC?\n", that client's error queue then holds an entry that does not say which header was wrong. SCPI allows device-dependent detail after a semicolon in the error string, so I want the message to read -113,"Undefined header;FOO". The header should be quoted as the client sent it.

The existing per-client test should pin this down. The first client gets "-113,\"Undefined header;FOO\"\n". The second client still reads 0,"No error", which shows the detail stays in the sender's own queue. The instrument still receives only the single moveSlider call, so the bad header does nothing to it. Where the detail gets attached still needs a look, whether in the parser or the error queue. Other error codes probably deserve the same treatment later.